Inserting copied rows or columns can go wrong when the copies themselves would run past the last row or column of the sheet. Today this is refused only when an existing cell or modified row would be pushed off. If the destination lies in the empty tail of the sheet, nothing is refused, and the copies end up partly or wholly out of range. Such a request should raise the usual "Too many entries for this kind of record" error and leave the sheet untouched. Copying one sheet's cells into another should also be shown to give a fully independent copy.

TCells::InsertAndCopyRows works out blockSize and inserted as 64-bit values. It then walks only the existing rows from max(ADest, kMaxRow + 1 − inserted) up to RowCount(), raising if a cell or modified row there would be pushed past kMaxRow. When the destination is beyond the rows that exist, that loop has nothing to look at. The copies are probably written at positions past the last row. InsertAndCopyCols has the same gap for kMaxCol. The cause is that the copies' own extent is never checked, only the rows they displace.

The fix is a check at the top of both functions, before anything is mutated. If ADest + inserted − 1 exceeds the limit, I call RaiseTooManyEntries with that last position, so the message reports how far the copies would reach. Doing the arithmetic in the existing 64-bit values avoids overflow for a large count. I prefer this to extending the displacement loop, because that loop is about existing content and would still miss an empty tail. The header comment on InsertAndCopyRows needs to say that copies which do not fit also raise. I should also look at whether FRows.reserve in TCellList::Resize is worth keeping. Reserving for a huge row count up front is probably not wanted there.

The test copies rows 0..1 three hundred times to row 65000 through InsertAndCopyRowsAndCols. It should expect the message with 65599 against 65535 and a dump identical to before. A separate test should pin down the sheet-copy behaviour. A copied sheet lists the same cells, row height 400, column width 3000 and default width 3516. Its labels share the source's string entry, so the refcount goes to 2. Changing A1 and a row height in the copy must leave the source untouched, with the refcount back at 1.